When a fax data file is damaged, the sender still tells the remote station that a page or the document is complete. If the file ends partway through a page's data, that partial page is closed with normal page punctuation and the call ends with a generic error. If a page header before the last announced page says it holds no data, the sender carries on as if nothing were wrong. A damaged document should never reach the remote station as a finished one. The final error should say which fault it was. If the first announced page is empty, no call should be placed at all.

When the read loop in Transmission cannot get the rest of a page's data from the file, it sets n and remainder to 0. The page then ends the way any page does. The confirmation is handled, the page punctuation goes out, and the next header read fails. So the remote station is told the page, and probably the document, is complete, and the call ends with 9999. A header with a zero data length is also taken as a valid page. In run(), a first page of length 0 in a file that announces pages still goes on to setMdmFaxSend and dials.

I'll record the cut with a new cut flag at the moment the read comes up short. At the same point I'll set stop and put kPageDataCut (149) in iFinalError. The page still has to be ended, because the modem is in data mode and has to come back to commands. The cut only matters in the branch after the confirmation: "!confirmed" becomes "!confirmed || cut", so no punctuation follows. For a zero-length header after the first page, I'll log it, set kDocumentEndsEarly (147) and stop. The existing stop handling probably ends the document after the last whole page. In run(), a zero first page with num_pages() above 0 sets kDocumentEndsEarly and returns 0 before any modem setup. A file announcing no pages keeps its current path and still counts as sent. The shared header gets the two constants.

The tests should pin down these cases. A file cut in page 1 of 2 gives kPageDataCut, with AT+FDT as the last command and no page completed. A cut in the last page leaves only page 1 completed. A cut after a whole 230400-byte chunk still gives kPageDataCut. A missing second header stays at 9999 after AT+FET=2. A zero-length middle page gives kDocumentEndsEarly after page 1. A zero-length first page of 2 issues no commands at all. Each case should also check how many pages are counted as completed.